The movie frame reader stores the graph's input texture as a bare GLuint. That leaves it unclear whether the reader owns the texture or only borrows it, unlike the RAII-named GL objects used elsewhere. The input texture should be held as an explicitly borrowed, non-owning texture reference, so lifetime intent is clear and consistent across the GL code.

Today LumioMovieFrameReader keeps m_inputTexture as a plain GLuint set by setInputTexture. readInto passes it straight to lumioReadTextureAsBGRAInto, or to m_drawing->draw when the sizes differ or the direct read fails. The readbuffer is already a GLFramebufferName, so the raw texture integer is the odd one out. It doesn't say that the texture belongs to the graph and must never be deleted here. Nearby code such as GLTextureCache is moving its framebuffers and textures to owning name wrappers. Here the right fit is a non-owning view rather than an owning name, since wrapping it in an owning type would delete the graph's output.

So the member becomes a GLTextureView, and setInputTexture wraps the incoming GLuint in one. readInto then takes .name() wherever the raw name is needed. LumioRawDataOutput's draw call likewise probably needs .name() on its input texture. The default-constructed view should still behave like the old zero. A test should check that destroying the reader leaves the input texture alive and that frames of both matching and differing sizes still read correctly.